The canvas can only replace its raster by loading a BMP file from disk. Code that already holds a picture in memory has no way to put it on the canvas. It needs one that takes the picture's size, copies its pixels so later edits leave the source alone, and notifies change listeners once.

Today LoadFromFile reads the file with a QImageReader that does not guess the format from content. It returns false on a null image. Otherwise it converts the picture to Format_RGB32 into image_ and calls Changed(). That tail is exactly what an in-memory replacement needs. The obvious alternative is to write the picture to a temporary BMP and load it back, which is wasteful. So I'll move the conversion and Changed() call into a public Assign(const QImage&) and have LoadFromFile call it after the null check. The header comment should mirror the one on LoadFromFile.

convertToFormat returns a new image, so it is probably a separate copy even when the source is already in RGB32. Still, implicit sharing in QImage is worth a check, and a test should pin it down. The test should assign a 3×2 ARGB32 picture filled red to a 5×5 canvas. It should check that the on-change callback fires exactly once and that the raster becomes 3×2 red. After a SetPixel on the canvas, the source picture's pixel must still be red. An existing load test should keep covering the file path unchanged.